The User Agent's build version is hard-coded as 2.1.14 in this file's startup code. Any other component that needs the version has to keep its own copy, and the copies drift apart. The version logged at startup should come from one shared place that the rest of the project also uses.

Right now KestrinMain opens the log file and writes "User Agent build version = %u.%u.%u" with BuildMajor, BuildMinor and BuildPatch. Those are constexpr values (2, 1, 14) in an anonymous namespace, so nothing outside this translation unit can see them. Whatever else reports a version, such as resources or the updater, probably has to repeat the numbers by hand. I want a single header, service/BuildVersion.h, that defines KESTRIN_VERSION_MAJOR, MINOR and PATCH. I'm using preprocessor macros rather than constexpr because a resource script can consume macros and can't read C++ constants.

In this file I include the header, delete the three local constants, and pass the macros to LogPrintf. The format string and LOG_VERSION stay as they are. The macros must expand to unsigned-compatible integers so that %u stays correct. I still need to create the header with 2, 1, 14, so the logged text is unchanged, and check other version users for switching to it. A test should check that the startup log line still reads 2.1.14.